Sorting many texts today needs a collation sort key, or a full compare, for every text, which is slow for large lists of plain ASCII names. Plain-ASCII texts should be orderable by simple per-byte weights that agree exactly with the locale's collation order, including locales with contractions.

The collation interface offers compare() and sortKey(). Both go through the full collator for every text, even when a text is plain ASCII. I want each collation to publish a 128-entry table of per-byte ranks. A caller could then order ASCII texts by rank sequence, shorter prefix first, and fall back to the collator only when a byte has rank 0. The interface gets a virtual with a default that ranks nothing, so the Windows backend and any others stay correct without work. The ICU backend overrides it.

Edge cases decide correctness. A byte that takes part in a contraction (Danish "aa", Czech "ch", Hungarian "dzs") or an expansion must get 0. The same goes for ignorable bytes. A rank may be shared only by upper and lower case of the same letter, because case is a tertiary difference. A test should generate random short texts in several locales, keep only fully ranked pairs, and check that the rank comparison equals the sign of compare(). Off Windows it should also check that most printable bytes get a rank.